Some lines in the fuzz harnesses and the conversion run code are longer than the project's column limit, and a few spots are laid out differently from what the formatter produces. Bring them into line with the configured formatting so the formatter reports nothing and later changes don't drag in unrelated whitespace.

In this fuzz entry point, the check on envelope.propertyListOffset sits on a single long line. It requires the offset to be negative or to be at or beyond envelope.messageOffset + envelope.messageLength. The formatter wants that line wrapped, so I break it after the || and align the continuation under the first operand. The condition itself stays exactly the same. It is a pure layout change, and the fuzzer should reject and accept the same inputs as before.

The same pass touches other files. There is a long check in another fuzz target, an empty constructor body in Run that collapses to {}, and the wrapping of the CopyMessageFile/writePartial ternary and the WriteFileAtomically call. I won't combine this with any logic edit, so the change is easy to review. No new test is needed. Rebuilding the fuzzers and running the existing tests should be enough, along with confirming the formatter now leaves these files untouched.